The status bar should name only hosts that asked us to slow down or were paused, along with the time left on that wait. Today the host it picks can be one whose wait is already over but that is still inside the normal gap between starts. The wait it reports can also include that gap, which misleads the user.

Right now longestWaitingHost calls secondsUntilStart for each host and keeps a host only if its NotBefore is set. secondsUntilStart probably folds in the pace between starts to one host, and perhaps the hourly cap too. That gives two problems. A host whose NotBefore has already passed still counts while its pace runs. And the reported length mixes the real slow-down or pause wait with ordinary pacing. What the status bar and the rows' countdowns need is just the time left until NotBefore.

So I am adding a small const waitSeconds(host). It returns 0 for an unknown host or one without NotBefore. Otherwise it returns NotBefore minus now(), clamped at 0. longestWaitingHost can then compare that value alone, because an expired wait gives 0 and never beats the starting value of 0. I am keeping secondsUntilStart as it is, since the scheduler's hostMayStart still needs the full answer. The method needs a declaration and comment in the header.

Tests should check four cases. A host in only its pace gap is not reported. A host whose NotBefore has passed is not reported. Of two waiting hosts, the longer one wins. An unknown host yields 0.